Notes meant for the host's MIDI output arrive late or out of order. The host player keeps its own overflow queue. While anything from an earlier block still waits in that queue, it refuses to play a new pass, and the caller has to check first. A chord played from a key cannot sound at the key's own sample. The player, the marker notes and the device messages each count buffer room on their own. Every note for the host should be written where it belongs, in one stream with one owner, and no pass should ever be refused.

Today HostPlayer writes into a juce::MidiBuffer directly and threads an `int& room` byte budget through playInto, playAt and silenceAt. Its Sink does not write anything itself. It calls addPending, which fills a ring of three-byte PendingNote entries sized by pendingCapacity, and handOverPending copies from that ring into the buffer as far as `room` allows. Whatever does not fit waits for the next block. playInto takes the latest handover request and runs due work only when pendingCount is zero. It then hands over at sample 0, after the events already there. playAt and silenceAt require canPlayAt(), which means the ring must be empty.

The cause is that the host stream has several writers, and each one does its own overflow handling. HostMidiOut::drainInto takes a buffer and a room budget too. Because of the private queue, a timeline step that lands while notes are still queued cannot be played at its sample. The queue exists to stop notes overtaking each other, so the player blocks instead. Nothing in the header lets a key's chord be played at a given sample; playChord only marks a chord-only pass as due for later. I want one object, which I'll call HostStream, to own the host's MIDI for the block. Every writer goes through it at an explicit sample, and it probably keeps a ledger of what is sounding. The room accounting and the ordering guarantee then live in one place, and HostPlayer can drop `pending`, `pendingStart`, `pendingCount`, pendingCapacity, addPending and handOverPending entirely. I could enlarge the pending ring or teach each writer to share a budget, but that keeps several queues that can still reorder against each other.

The Sink becomes a short-lived object built per call with the player, the stream and the sample. noteOn and noteOff go to the stream's note calls. allNotesOff sends a raw three-byte controller 123 message through the stream, with the channel masked to four bits. runPass takes the Sink as a parameter instead of making one. playAt and silenceAt lose their precondition. playInto becomes runDue(sample, stream), which runs requests from other threads and passes the block made due, at whatever sample the caller chooses. I'll add playChordAt for a chord a key plays. It goes through playChord, so the music and the name are updated the same way. It then clears chordPassDue, so the next runDue does not play the chord a second time, and runs a chord-only pass at the key's sample.

hasWork moves to the audio-thread section. It becomes scalePassDue || chordPassDue || handover.hasNew(). Pending notes no longer count because they no longer exist. A new request from another thread now counts on its own, which the old test left out.

Elsewhere, HostMidiOut::drainInto takes the stream instead of a buffer and a room budget. The processor stops holding HostKeys, HostMidiOut, HostPlayer and HostTimeline. A block engine takes over as the one owner of the host stream, and the tempo and sketchpad slot getters forward to it. setScale no longer posts blockWake, so how a block notices the scale change needs a look. The remaining HostPlayer definitions, including silenceAt and the renamed runDue, have to follow the new signatures. Callers that checked canPlayAt must be cleaned up.

Tests should pin down several things:
- A key's chord lands exactly at its sample.
- After a block whose stream is full, the next step is still played, not refused.
- A note-off and a note-on at the same sample keep their order.
- A chord played with playChordAt is not replayed by the following runDue.
- hasWork turns true on a fresh handover request alone.
- Marker and device messages still arrive at sample 0 in push order.